The key reader's bookkeeping lives in many separate globals: whether the last key was typed or stuffed, recording, the executing register, key modifiers, redo chains and script files. Anyone reading or resetting input state has to know every name. We want that state gathered in one place, so it is easy to find and to reset as a unit. Behaviour must not change.

Today code anywhere in the editor reads and writes globals such as last_key_typed, last_key_stuffed, rec_active, executing_register, key_modifiers, the record/redo chains, script_files, script_level and script_out directly. Test fixtures reset them one by one, and callers like scr_can_redraw, the mode message code, global_delete_runs, ex_execute_lines and ex_at all touch them. I'm moving these into a single input_state object and having every user go through input_state.field. I'm keeping them as plain fields, not adding accessor functions, so each call site changes only by a qualifier and the semantics stay identical, including saving and restoring executing_register in ex_at.

This test file must follow too. The redraw fixture sets input_state.last_key_typed to TRUE on setup, clears input_state.rec_active alongside resume_insert, sets last_key_typed back to FALSE on teardown, and the mode-message test drives input_state.rec_active from each case's recording flag. The test assertions stay as they are: "recording" must still appear on the last row with the mode attribute. Any other user of the old names probably still needs a look, since the build will catch leftovers.